The input reader accepts some bad input without complaint. If the input file name points to a folder, the open succeeds, the folder reads as empty, and the run goes ahead on default parameters as if nothing were wrong. A read error part way through the file is treated like a normal end of file, so a half-read file runs silently. An Atom line with a positive but absurd mass is accepted, although the collision tables divide by the masses. Each of these should stop with a clear message and the usual status codes. All error exits should also go through the project's common ending routine.

Today `ReadParameters` builds an `ifstream` from `fileName_` and only checks `!in`. On common platforms a directory can be opened as a stream without failing, and then every extraction simply hits end of file. The token loop finds nothing, `count` stays at zero, and the run goes on with every keyword at its default. That is the worst outcome for a mistyped path: no error, but wrong results. After the loop the code closes the stream without asking why reading stopped, so a device or I/O failure, which sets `badbit`, looks the same as a clean end of file.

For the folder case I want an explicit `std::filesystem::is_directory` test next to the existing `!in` check, using the `std::error_code` overload so a failing status query cannot throw. Both failures keep the existing "Can't open" message and `kStatusCannotOpen`. I only append a folder hint when the stream actually opened, so a plain missing file prints the same text as before. For read errors I check `in.bad()` after the loop and not `fail()` or `eof()`, because reaching the end normally sets those two and they are expected. The message again starts with "Can't open" and keeps the same status, so anything that already matches that failure still works.

In `CheckSpecies` the mass check only rejects values that are not positive. The collision tables divide by the masses and by their reduced mass, so a tiny or huge value can produce overflow or nonsense without an error. I keep the existing positivity message, since its advice about writing Z as a whole number fits the usual cause of a zero mass. After it I add a range check against lower and upper bounds kept in the shared value-checks header, so other readers can use the same limits. It uses the same `kStatusAtomMass` status. I write the test as `!(mass >= min && mass <= max)` so NaN is also refused. The new message prints the bounds from the constants rather than hard-coded numbers.

Every direct `std::exit` in this file goes through the common ending routine instead: `Stop`, `ListError`, the can't-open error, the boolean error and the incomplete-string error. Probably it flushes output or can be intercepted in tests. I still need to check that it is declared `[[noreturn]]`, because `Stop` and `ListError` are marked that way and the compiler will warn otherwise. I also need to confirm that the header this file now includes provides it, and that the mass bounds are defined there as well.

Tests should cover these cases. Passing a directory as the input name exits with `kStatusCannotOpen` and the folder hint. A missing file gives the old message without the hint. A mass just outside either bound, and NaN, exits with `kStatusAtomMass`. Values at the bounds and a normal mass such as 28.086 are accepted. A zero or negative mass still gets the original message. A read failure is harder to produce, but a stream forced into the bad state should give the part-way message rather than a run on defaults.